A later start of the program, such as a double-click on a project file, hands its project to the running copy and ends at once. It does this even though the copy opens the project only later, after a job, a dialog, a save question or a blocked window thread. If the operator closes the copy in that gap, the project is lost and nothing opens. A copy that is merely stopped (Ctrl+Z) is also killed, or the start gives up. What is wanted is that a handed-over project always opens, either in the copy or in a later start that runs in its place once the copy is gone.

Right now the later start's first step, StartLater, calls ClaimFor on the test's own thread and gets HandedOver back as soon as the copy's answering thread has taken the request. The second program ends with status 0 while the project is still only pending in the copy (PendingShellOpens is 1). The tests check that the project opens afterwards. For a stopped first copy, a start with a 50ms answerWithin kills it when it runs the program's own file. Otherwise it shows kNotAnswering and ends.

The weak point is the gap between "taken by the answering thread" and "opened by the window". The request lives only in the copy. If the copy exits through File > Exit, answered No or with no question at all, the project has nowhere to go, and the process that could still open it has already ended. Killing a SIGSTOPped copy is also harsh. It is not hung, it only needs to go on, and killing it throws away its state.

So I want the later start to stay alive until the copy's window is done with its project. If the copy quits first, the start should run in its place with the project. Making the copy remember pending opens across its own exit is not an option, because only a living process can open anything. The start that is still waiting is the natural heir. For a stopped copy, the start lets it go on, and then it answers and takes the start like any other copy. That means the stopped-copy test expects InitInstance to return false, HandedToRunningCopy to be true and the first copy not ended, for either program file, with answerWithin at 60s.

Because ClaimFor now blocks until the window acts, a test that calls it on the window thread would deadlock. So the test's claim moves to its own thread via std::async (LaterStart), and Result pumps Qt until the future is ready. StartLater stays as the simple form for cases where nothing else has to happen meanwhile. Inside a dialog or the save question, the tests can no longer wait on the result. They wait for app_->LaterStartsWaiting() to reach the expected count and collect the results after the window is free. The onRequest callback in the direct RunningCopy test takes an extra std::uint64_t and returns a bool. Returning false there probably means the request is not one the test waits to finish. Its exact meaning still needs a look in RunningCopy. Since the test file no longer prompts kNotAnswering, the constant goes. StartProgram's `runs` now reads as "may be the running copy", because a second program can become it.

The edge cases are a dialog open with two starts, the save question with several starts, a wait of the window thread through the pump hook, a fully blocked window thread where the second program must stay un-ended while LaterStartsWaiting is 1, and a marking job where the second start ends only after the job, the save question and the open. The new case is the quit. With the exit question answered Cancel, the copy stays, opens the project and the second start ends with status 0. With No or no question, the copy goes, and the second start must run in its place. I check that through its own Vendrik.ini naming the project, and that it has not ended.

The tests should pin down that every waiting start ends only after the project opened, and ends with HandedOver or exit status 0. They should also pin down that nothing is asked twice, that a stopped copy is never ended, and that a quitting copy's project reaches the start that follows it.